The wall calendar handles several everyday entries badly. A timed event over several days, such as a school trip from Monday 08:00 to Friday 17:00, should be one bar across those days, with its start time before its name on the first day only. A party ending at 02:00 should stay on its evening. Long German entry names should break the way a typesetter breaks them, and the frame should close on the right and bottom at every sheet size. A day that fits only at the smallest allowed name size should be shown whole at that size, not partly left out.

Today the word breaks treat every hyphenation point the same. WordBreaks reports each break as either a syllable break or a break after the word's own hyphen or slash, so "Saisonabschlussfeier" comes out as "Sai|son|ab|schluss|fei|er" and "Eltern/Lehrer" as "El|tern/!Leh|rer". The layout has no way to prefer the joint of a compound over a syllable inside one of its parts. It also cannot avoid leaving two letters alone on a line or splitting a name inside parentheses. The result is lines like "Steuerer-" where "Steuer-" is wanted.

The cause is the patterns. libhyphen finds many compound joints only as ordinary syllables, and some not at all: "Sportabend" hyphenates as spor-ta-bend, so the joint between "Sport" and "abend" is missing. I plan to read the words the compound level lists as parts, each also with a joining "s", and cut a word into those parts too. Each break then carries a Joint flag next to Syllable. The cache of breaks per word holds these richer breaks instead of plain letter positions. I prefer this to a hand-written list of German compounds, which would never be complete, and to trusting libhyphen's syllables, which plainly gets joints wrong. The hyphenation test then expects "=" at joints, for example "Sai|son=abschluss=feier" and "Sport=abend". It also expects no breaks at all in "Mama", "Lena" or "(Anna-Lena)".

Given the breaks, the line breaking itself has to change. It should break at a space before it breaks any word. It should break a word only when that word does not fit on a line by itself. It should take a joint before a syllable, and a syllable break must end in a hyphen. A new test runs entries through the real page and measurer at 9, 12 and 18 pt on one sheet. "Sportabend" stays whole at 9 and 12 pt and becomes "Sport-/abend" at 18 pt. "Christi Himmelfahrt" splits at the space at 9 pt, and at 12 pt the long word is also cut, as "Himmel-/fahrt". The expected line texts depend on the hyphen-de patterns, so the test skips when hyphen-de is missing, as the hyphenation test already does.

Timed trips come from the event reader. Judging from the reader tests, a timed occurrence that lasts past 06:00 of the next morning on the viewer's clock becomes marked days carrying a span, with its start on the first day and "ganztags" on the rest. The wall must draw those as a bar like an all-day event. The start goes before the name on the first day only, and a later week row names the event without the time. The new WallBars test checks every sheet, with and without start times. On the days the bar passes through it expects no text. It also checks that the bar fill under the name spans exactly from day 10's clip to day 14's.

Two layout defects need a look in the frame and the size search. On some sheets the right and bottom frame lines probably round away or fall outside the content. The test takes the lines' colour 0x70,0x70,0x70 and checks that some vertical line covers the last column and some horizontal line covers the last row. It does this on five sheet sizes, including 800x480 and a 300 dpi A4. For the size search, the suspicion is an off-by-one at NameMinSize: it must accept the floor itself.

The floor test searches for an entry count that leaves something out at floor plus one but fits at the floor. It then requires every name on that day to be at exactly the floor. It also fails if no such count exists, so it cannot pass vacuously.